When the commit step of a replace fails, the task only reports pass or fail. Whatever reacts to that result learns nothing about why it failed. The message about not being able to write the installed files and the journal should travel with the failure as its reason, along with the kind of failure (a disk problem). A result that arrives after the task has stopped running must not produce that message again.

Right now ReplaceCommitFunc::run returns a plain bool. It is true when ReplaceJournal::syncFileSystems succeeds for the application root and, if there are deletions, journal.recordCommit also succeeds. On false, ReplaceCommitTaskSpecification::runDone emits the "Could not write the installed files and %1 to the disk" message and hands the bool to the base class. The surrounding task code is moving to Failure-based results, so this file has to follow. The function now returns an empty Failure on success. On failure it returns Kind::Disk with no text, because the function has no better wording than the specification does.

In runDone, a success or any failure that arrives when state() is not Running goes straight to the base class. That keeps stale results from emitting the message. Otherwise I build the text once, emit it, and pass on the failure's kind with that text as the reason, so the caller receives it. The header declarations need to match the new signatures. Tests should check that a failed commit ends with the Disk kind and the journal-path text. They should also check that a late failure after a reset produces no message.